The multi-threaded checks of the UniFFI libraries can only exercise `nerith_uniffi`. The stress test has its own private copies of the query calls, the answer record and the thread-pool setup, all wired to that library's exported functions. `nerith_full_uniffi` exports the same queries but is never called from many threads at once. I want concurrent-call checks to run against either library through the shared harness. The full library, which apps ship as well, must show that every query gives the same answers under concurrency as it does on a single thread.

Today the harness header lends and takes buffers through a `BufferFunctions` table, with `kNerith` and `kFull` defined next to it. Everything about concurrency lives in the stress test. That test defines `Answer` (status code, result bytes, error bytes), a `finish` helper, one wrapper per query, `kThreads`, and its own barrier-and-threads code. Every wrapper calls a `uniffi_nerith_uniffi_fn_func_*` symbol directly. That hard binding is why nothing concurrent can reach the full library: to test it, I would have to copy the file and rename every symbol.

I will describe each library once, as data, and write the calls against that description. The buffer table and its two instances move out to `libraries.hpp`. That header probably also holds a `QueryFunctions` table carrying the buffer functions plus pointers for list, search, get, height_at, predict_day and predict_range; I still need to confirm it exposes exactly those member names. A function-pointer table follows the pattern `BufferFunctions` already set, so it fits better than templating on the library or using macros. It also lets the fuzzers pick their library at link time through `target()`. In the harness, `Answer` moves in and the six query wrappers take a `QueryFunctions`. `answer_of` builds the record from a library's `outcome_of` and `take`, moving the error bytes rather than copying them.

`height_at` returns a double, not a buffer. So the wrapper passes an all-zero buffer to `answer_of` and then replaces the result with the f64 bit pattern from `Encoder`. Comparing bytes keeps equality exact, NaN included, which a plain `==` on doubles would not. The stress test already passed `{0, 0, nullptr}` through `take` for calls with no result, so `take` should accept an empty buffer.

The threading helpers move into the harness too. `on_threads` starts one thread per index, holds them all at a `std::barrier` so they begin together, and joins them all. `all_at_once` gives each thread its own pre-sized slot in the answers vector, so no writes are shared. `mismatches_on_threads` has `kThreads` (still 8) threads each walk the call list `rounds` times. Each thread starts at offset `t + round` modulo the list size, so different calls overlap rather than the same one racing with itself. Each thread records mismatched call names in its own vector, and the vectors are concatenated after the join, which avoids a lock. An empty call list never reaches the modulo, because the inner loop does not run. `answers_of` gives the single-thread baseline that the concurrent runs are compared against. `NamedCall` replaces the stress test's pair of a string and a function, so failures print readable names. The header needs `<barrier>`, `<thread>`, `<functional>` and `<utility>`.

Elsewhere, the stress test drops its private copies. It keeps `add_port` and routes it through `answer_of(kNerith, ...)`, and its fixed calls become `NamedCall`s. The fuzzers stop including `nerith_uniffi.h` directly and reach buffers and queries through `target()`. Whether every other user of the old one-argument `outcome_of` and `take` forms still builds needs a check.

The tests should pin down that, for each library, every query run concurrently through `mismatches_on_threads` matches the single-thread baseline, malformed-buffer calls included. They should also check that `all_at_once` returns answers in call order. Finally, the existing nerith stress results should stay unchanged after the move into the harness.